When printing to a file fails partway, the error message appears, but the truncated PDF is still left on disk. Later it looks like a finished print. The failed output should be removed. Anything that is not an ordinary file at that path, such as a link or a device, must be left alone.

In PrinterTarget::EndDoc, when the write to lastFile_ fails, I build a reason from errno. If error is zero or ENOTTY, the reason is "the file was not written whole". I show the "인쇄를 시작할 수 없습니다" message and then reset state_ to State::None. Nothing cleans up the file. A partial PDF therefore stays at lastFile_, and someone looking later cannot tell it from a good print.

I want to unlink the file after the message, but only when it is a regular file. The user may have printed to a symlink or a device path like /dev/null, and deleting that would be worse than leaving junk. So I call lstat rather than stat, so a symlink is judged as itself and not by its target. I unlink only when S_ISREG is true, and I skip it if lstat fails. That needs sys/stat.h. A test should check three things: a truncated regular output file is gone after the failure, a symlink output path survives, and a successful print keeps its file.